Several source files, including the prepayment actions service, are no longer laid out the way the project's formatter would lay them out. The wrapping of the notification-payload calls in validate, reject and refund differs from what the formatter produces. I want these files brought back in line with the formatter's output, with no change in behaviour, so that the format check stays quiet and later real changes don't get mixed up with whitespace noise.

Right now validate, reject and refund in PrepaymentActionsService each build a Settlement whose third member comes from a ClientNotificationService::prepaymentValidatedData, prepaymentRejectedData or prepaymentRefundedData call. The arguments are f.id, f.salonName, f.serviceName and f.start, followed by f.amount or note. These calls are wrapped by hand, and the wrapping differs from what the formatter produces with the current configuration. The formatter wants the first line to end after f.salonName, with the remaining arguments aligned under the opening parenthesis, and for validate and refund it breaks again before f.amount. The same drift exists in the ClientNotificationService definitions and call sites, and in an ownProfileOn assignment that now fits on one line. That points to a settings or version change in the formatter and not to anything wrong with the code itself, though which one still needs a look.

I am not hand-editing line breaks. I will run the formatter over the affected files and take its output as is, because any manual "nicer" layout would just be rewritten the next time someone formats the file. Nothing semantic moves. The argument order, the Settlement fields, the note.isNull() fallback to an empty string, the DepositAlreadySettledError kinds and the co_await on settleDeposit all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a dry-run of the formatter over these files should report no differences.